The About window and the task wizard pages give many widgets object names such as "GroupBox1", "Image1", "Label11", "RB11", "Sale0" or "CB" plus a page type number. These names are unclear, nothing we write seems to rely on them, and they make the builder helpers take awkward name parameters and name lists that have to be kept in step with the widget counts. Please drop these object names so the widgets are built from what actually matters, such as label size and colour or the number of answers. What users see and how the pages behave must stay the same.

Right now `pageLabel` and `pictureLabel` in the About window each take a `const char *name` that they only pass to `setObjectName`. The constructor keeps a `names1` array of six label names for the system pane and loops over a two-item name list for the developers pane. The two panes are also named "GroupBox1" and "GroupBox2". So the number of developer labels comes from the name list, not from a plain count. The wizard has the same pattern. `TaskOptionsPage::makeQuestion` takes a group box name plus a `QStringList` of radio names, and it creates one radio per name. The selection, sale and distribution panel pages name their "all" checkbox "CB" followed by `m_type`. The sale page names its yes and no radios "Sale0" and "Sale1".

Before I drop these names I have to check that nothing reads them. That means no `findChild` or `findChildren` lookups by these strings, no style sheet selectors such as `#Label11`, and no tests or settings keyed on object names. That check still needs doing across the project. If it comes back clean, the names are only noise, and they tie the structure of the code to strings that mean nothing to a reader.

I could keep the parameters and pass empty strings, but that leaves dead arguments in place. So I remove the parameters. `pageLabel` becomes pane, pixel height and colour role. `pictureLabel` becomes pane, file and size. The system loop keeps its explicit six iterations, with size 13 for index 3 and 16 for the rest. The developers loop becomes a count of two with size 19 and the `Base` role. `makeQuestion` takes an answer count. Every question keeps its number of radios: two everywhere except payback, which has three. Button ids still run from zero in creation order, so the saved answer mapping stays the same. The header declaration changes too, and a short comment there can explain what the count means.

A test should build `AboutWindow` for each page and check that there are six system labels and two developer labels, with the same font sizes and colour roles as before. It should check that every option question has the right number of radios, with ids starting at 0, and that the "all" checkboxes and the sale radios still toggle the same state.